Three source files each define their own identical small RAII wrapper that closes a POSIX file descriptor on scope exit. They are named Fd or DirFd, and each lives in an anonymous namespace. The duplication invites drift and makes fixes easy to miss. We want one shared descriptor-owning helper in the base library that every file uses, with behaviour unchanged.

Right now this file keeps a private Fd class in its anonymous namespace. It takes an int, closes it in the destructor when the value is non-negative, forbids copying, and exposes get(). ReadRegular uses it to hold the result of openat. The note-folder reader has a byte-for-byte copy called DirFd, used both for the top-level open and for each subdirectory it descends into. The local-socket sender has another copy, again called Fd. Three identical classes mean that any later fix, such as adding move support or handling EINTR on close, has to be made three times.

I am putting a single UniqueFd in base/UniqueFd.h and deleting the local copies. Each call site only needs get() and the destructor, so keeping that interface makes the swap a pure rename. The header must keep closing only when the descriptor is non-negative, because every caller passes the raw return value through before checking it against zero. A test should pin down three things: the descriptor is closed at scope exit, -1 is never closed, and copying is not allowed.